An M3U header can carry an enormous url-tvg list that still fits under the line limit, and the parser collects every guide URL from it. That costs quadratic time on duplicate checks and keeps far more URLs than the guide ever uses. The parser should keep only the first few distinct guide URLs and move on quickly.

Right now M3uParser::header splits each matching attribute value on commas into a full list. Each trimmed part that has a stream host is checked against list_.guideUrls with contains(), which is a linear scan, and then appended. A header of around a megabyte, like one with twenty thousand repeats of one URL followed by twenty thousand distinct ones, therefore does quadratic work and leaves a huge guideUrls list. The guide only uses the first two URLs. I'll add a guideUrlLimit of 4 and stop reading the header once that many are collected. I'll tokenize lazily with qTokenize so the split list is never built. I'll track seen URLs in a knownGuideUrls_ set and clear it in finish(), as the other per-parse state is cleared. The limit must count distinct URLs, so repeats of the first URL must not use it up.

The test builds exactly that hostile header. It asserts the header stays below M3uParser::lineLimit. It expects guideUrls to be http://g/0.xml through http://g/3.xml, with the later x-tvg-url value ignored. The entry after the header must still parse.